Looking up a student's score record is slower than it needs to be. For every record whose student name might match, the search decodes fields from the code page into text and trims them. Record matching should work the same as now, be faster, and stop relying on the runtime-library trim helper. RecordMatches is not needed as a separate public function.

Right now FindScoreRecord builds a ScoreKey of "as stored" names. asStored runs each name through fieldBytes, decodes it from cp1252 and trims it with platform::rtl::Trim. Then, for every record, the search decodes the student field and trims it. When that field matches, it decodes the whole record with DecodeScoreRecord and compares the trimmed Test and Teacher. RecordMatches repeats the same comparison on a decoded record. The code page maps every byte to its own character, and only the space byte maps to a blank. So comparing trimmed bytes gives the same answer as comparing trimmed text, and the decoding before the comparison does no useful work.

I will encode the key once into field-width bytes. I'll add a small helper that trims spaces from both ends of a byte view, then compare raw record bytes against the key, student field first. A record is decoded only after it matches. I can drop the QDir and runtime_library includes. The RecordMatches declaration goes, and its rule moves into the FindScoreRecord comment. Any caller of RecordMatches still needs a look. Tests should pin down several cases: leading and trailing blanks on both sides, names longer than a field's width, case sensitivity, non-ASCII cp1252 names, and an incomplete record at the end being ignored.